The name of the program's failure type, Fallo, is also used for a parameter, a struct member and many local variables. Inside those scopes the type is hidden and the code reads ambiguously. Those names should stop reusing the type's name.

This header uses the type Fallo as AFallo's return type. It also names DescribirFallo's parameter Fallo and the optional FalloFichero member of ResultadoReemplazo Fallo. Callers do the same with locals such as "const auto Fallo = EscribirLibro(...)". Inside each of those scopes, Fallo means the object and not the type. Anyone who later needs the type there has to qualify it, and a reader cannot tell the two apart. Compilers probably warn about this shadowing too.

I rename the file-level ones to Problema: the DescribirFallo parameter in both declaration and definition, and ResultadoReemplazo's member. The locals that hold a whole Fallo result get Fracaso, so the two kinds stay distinct. Every use has to follow, including GuardarEstado's check of Reemplazo.Problema. Messages and behaviour stay unchanged. Builds and the existing tests are the check, and any other reader of the member still needs a look.